The string table test is not laid out the way the project's current formatting rules want, so running the formatter rewrites it and produces noise in unrelated work. The file should be brought in line with the agreed style, now that wider lines are allowed, without changing what the test checks.

The test in StringTableTest walks the recorder's known ids and then loops over our own message ids: write failure, size limit, lost recording device, playback read failure, lost output device, lost audio, removed device with the default chosen, and the moved capture device. It expects each to have non-empty text. The braced list of ids is wrapped at a narrower width, with two ids per line aligned under the opening brace. Under the wider style, the formatter instead breaks right after the colon of the range-for and packs the list into three fuller lines. Only the layout moves. The ids, their order and the assertion stay the same.

I will not touch the loop's logic or add ids. The point is to make the formatter's output stable across the tree, and other sources are being rewrapped the same way. Nothing new needs testing. The existing assertions simply have to keep passing, and a second formatter run should leave this file unchanged.